The test sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. The tests should be made to match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

In the race-settings test data, the row "list of text of 2^28 entries" puts the row name and its QByteArray literal on a single line. That line is longer than its neighbours, and the neighbouring row for bytes already wraps its value onto a second line. The fix is to break it the same way: row name on one line, the streamed value on the next. Nothing about the raw byte strings, the row names or the order of rows changes, so the data the test feeds to the settings reader stays identical. I leave the escaped variant payloads alone.

This is a pure layout pass, and the other test files get the same treatment. Some of those statements are joined where they fit, as with the driveUntil declaration and the CLaneRuns initialiser. Others are rewrapped to the formatter's preferred breaks, as with the CSV and ranking rows. There is no behaviour to pin down with a new test. The existing tests should simply build and pass unchanged, and running the formatter over these files should afterwards produce no further changes.